The table-driven MachineScheduler tests carry cases that add little. The plain fired power request and the cancel-while-counting entry probably duplicate coverage found elsewhere, and the failure case is spread over several lines. I want leaner tables that still cover forced failure, dry-run and skip outcomes.

The power-request table in ThePowerRequestsOutcomeIsToldAndWrittenDown has three rows. The first is an unforced success that logs "restart", "fired " plus kHalfPastOnce, and "ended fired". The second is a forced failure with the message "Access denied". The third is a dry run. Before I drop the success row, I need to confirm that the fired path is exercised somewhere else. I probably expect it is, since that outcome is the default behaviour. The failure message is only passed through into the "failed …: <message>" entry, so its exact wording does not matter. A shorter "denied" lets the whole row fit on one line and still proves the message is appended and that forced reads "True".

In the countdown table, the row for cancel while Counting expects the `cancelled` log and a next wake at monday(10, 25). The skip row right after it has the same state and the same wake time. I want to drop the cancel row only if cancel-during-countdown is pinned by another test, and that still needs a look. If `cancelled` is declared just for this row, removing the row leaves it unused and may trigger a warning, so I will remove the declaration too. The rows that remain should still pin the skipped-by log and the wake-up time.